The viewer test that checks isotope changes neither read nor write files compares directory listings in whatever order the filesystem returns them. That order is unspecified and may differ between two listings, so the test can fail spuriously. The comparison should be independent of listing order.

The test gathers every file under the out and config temp dirs into `written`, pairing each path with its contents. It then defines a `filesNow` lambda that builds the same kind of vector again. The two vectors are probably compared for equality later. `std::filesystem::directory_iterator` promises no order. Two walks of the same unchanged directory could yield the entries in a different sequence, and the vectors would then differ even though no file was touched. That makes the test flaky, most likely on some filesystems or platforms rather than all.

The simplest fix is to sort both vectors right after they are filled. Sorting the pairs lexicographically orders by path first, then content, which gives a canonical order. Paths are unique, so the content tie-break never matters. I sort `written` before the `ASSERT_FALSE(written.empty())` check, and sort inside the lambda before it returns. That way every snapshot is canonical. I could switch to a `std::map` instead, but that would change the type of the later comparison for no gain.